Saving the settings can silently change the school name (the `centro` setting). A name such as "Ã©" is stored as Latin-1 bytes that also form valid UTF-8, so the next read returns "é". Whatever name was read should come back unchanged after saving. This must hold whether the store was Latin-1 or UTF-8, and also when other lines, such as comments, are in Latin-1.

Right now `EscribirAjustes` converts the whole text with `ConvertirLatin1`. It falls back to writing UTF-8 only when `ConvertirPantalla` of that result differs from the original, meaning some character has no Latin-1 form. That check misses text that does fit Latin-1 but whose Latin-1 bytes happen to be valid UTF-8. "Ã©" becomes C3 A9, and the reader decodes that as UTF-8 "é". The round-trip test passes, the file is written as Latin-1, and the name changes.

A check on the whole file would not be enough. A Latin-1 comment like "# José" makes the file invalid UTF-8 as a whole, yet the reader still seems to decode the `centro` line as UTF-8, probably because it decides line by line. So I'll keep Latin-1 only if the round-trip holds and every line of the converted text is either pure ASCII or not valid UTF-8 according to `EsUtf8Valido`. Otherwise I'll write the original UTF-8, which the reader takes as it is. ASCII lines are valid UTF-8 but read the same either way, so they must not force UTF-8.

The test should read a store, save it, read it again, and require the same `centro`. It should cover plain Latin-1, plain UTF-8, the "Ã©" case, and that case next to a Latin-1 comment.